The map conversion tool (info, to-text and to-hwd) reads files with its own stream-based helper that loads bytes into a std::string. The project already has a shared whole-file reader, so the tool keeps a duplicate that could drift from it, and each command prints its own "cannot read" message. Please have the tool load input through the shared reader, keep the bytes as a byte buffer and not a string, and print the read failure from one place. Output, messages and exit codes should stay as they are now.

Today the tool has a local ReadFile that opens an ifstream in binary mode, copies it into a std::string with istreambuf_iterator and returns false if the stream fails to open or goes bad. LoadMap calls it, prints "maptool: cannot read <path>" on failure, then reinterpret_casts the string's data to uint8_t for ParseMapFile. ToHwd calls the same helper separately and repeats the same fprintf. So the tool has its own copy of file reading, one cast that exists only because the buffer is a string, and two copies of the error message.

The project provides ReadWholeFile, which fills a std::vector<uint8_t>. It is reached through core/random.h, which is an unclear place for a file reader, but that is where it is declared, so I include that header and drop <iterator>. I keep a small ReadFile in the tool that wraps ReadWholeFile and prints the one "cannot read" line. LoadMap and ToHwd then just return on failure. Moving the message into ReadWholeFile itself would be wrong, because other callers have their own reporting, so the tool's wording stays in the tool.

Since the bytes become a vector, ParseMapFile can take bytes.data() directly and the cast goes away. Info and ToText hold a std::vector<uint8_t> and not a string. Info's "(%zu bytes)" still uses bytes.size(), so its output is unchanged. MapTextToFile still takes a std::string, so ToHwd builds one from the vector's range. That copies the whole text once, which is fine for a command-line tool. Changing MapTextToFile's signature would spread this change into the world library for no real gain.

Some edge cases need a check. For an empty file, data() on an empty vector may be null, so ParseMapFile must check the size before it reads any bytes; it should already reject a short header, but I will confirm that. I also need to look at how ReadWholeFile treats a file that opens but then fails partway through a read, compared with the old bad() check, so a truncated read is still reported and not parsed. Text files pass through as raw bytes in both versions, so line endings and encoding handling inside MapTextToFile do not change.

The tests should pin down that info on a valid .hwd reports the same byte count as before, and that to-text followed by to-hwd still reproduces the file byte for byte. A missing input to any of the three commands should print exactly "maptool: cannot read <path>" once and return 1. A zero-length .hwd should give a parse error and not crash.